When I copy an event list from the events page, the heat/lane and reaction-time columns that I can show on screen never end up in the copied text. I want them at the end of each result line whenever they are shown, so that pasted lists match what I see. The command-line `list` tool should be able to do the same with `--heat-lane` and `--reaction`.

Right now `CopyEventList` writes each item line as place, participant, club, valid time and, only if it is non-empty, a tab plus the comment. The copy options have no idea whether the heat/lane or reaction columns are visible, so those columns never make it into the text. I'll give `CopyOptions` two booleans and have the view pass `ActHeatLane` and `ActReaction`. The CLI also needs `--heat-lane` and `--reaction`, and I'll treat them as event-only options, the same way `--csv` is. Since the extra fields come after the comment, that field has to keep its place. When either optional column is on, I always write the comment's tab, even if the comment is empty. When both are off, the old output stays unchanged.

I'll put the extra fields in a small helper that appends a tab for each column that is shown. Heat/lane prints as "heat / lane" only when the item is a RESULT and its lane is above zero. Entries and laneless results get an empty field. Reaction time prints RT, but only for results. Trailing blanks are already dropped at the end of each line, so entries and empty fields just trim away. The test should pin this down: a result with a lane ends with "\t\t2 / 4", results without one stay as they are after trimming, an entry gets no heat/lane, and with only reaction shown, the output still matches the default list for that event.